Rendering an instance rebuilds its whole render context on every call: the pointer tables, the field table sized from the component's field requests, and the frame count. That costs a heap allocation per block. A host that renders many blocks, whether in real time or in a tight test loop, cannot avoid it. I want a way to set up one instance's context once, over buffers the caller keeps alive, and then run the component on it repeatedly with no allocation. The existing Render call should keep working exactly as it does now.

Today Instance::Render collects input and output channel pointers and keeps the frame count and side-chain index in locals. It then finds the highest field index among component->Fields(), builds a std::vector<void*> of that size plus one, and points each field by its request kind: audioIn, audioOut, bufferLength, sideChain, private, or midi (a static transportNode). Finally it calls component->Proc() with a one-element context array. All of this happens inside one call, so the field table and the pointer vectors are allocated again every time.

I'll move this state into a RenderContext object. It owns the input and output pointer vectors, the side-chain index, the length and the field table. The constructor does the field mapping, and Run only builds the stack context array and calls Proc. Render keeps its signature and simply constructs and runs one, so it still allocates per call. The gain is for callers that hold a context themselves. The field entries point into the object's own members, and a copied object would still point at the original's members, so a context should probably not be copied. I'm taking the vectors by value and moving them in. The "private" field needs Instance::mPrivateData, which is private, so Instance declares RenderContext a friend. That pointer stays valid only while the instance doesn't resize its private data. The frame count is fixed when the context is built, and transportNode stays a shared static.

Tests should check that Render's output is unchanged. They should also check that calling Run several times on one context, after the caller refills the same buffers, gives the same output as separate Render calls. Field slots that no request fills should stay null.